When the customer card is printed from the command line, the stored comment lines go to the printer unchanged. A line longer than the printer's width is not carried into the next line as the print window does. The command-line printout should fit the comment the same way the window does.

Today the fitting of the comment lives only in frmPrintDozoro. setOptions joins the stored lines, each followed by CR LF, and commentChanged does the rest. It truncates the text to kDozoroCommentLength and cuts it with CutLines at kPrinterColumns into kDozoroCommentLines + 1 lines. While the extra line is not empty, it shows TxtMsg_064, chops three characters and cuts again.

I move the join and the fit next to ReadDozoroCard and keep them free of the GUI. The fitting returns the kept text, the four lines and how many cuts it made. The form then shows the message once per cut as before, and the CLI only takes the lines. That also moves the PreviewData include.

Tests should pin three things. A 32+8 stored line prints as two lines. Empty lines keep their place. Two stored lines are padded to four. Four 40-character lines force cuts, and the first printed line stays the 32-character head.